Schedule views pick up the "datebook" settings and the handheld's display preferences (ScPrefs.dat) only when they are first built. These change after start-up, after a HotSync, or when the user is switched, and the views then keep showing the old start day, start time, day colours, holidays and icons. Every schedule view should re-read those preferences at these points and redraw with the current user's settings.

Today ScheduleState reads startDayOfWeek and the calendar layout once, in its constructor. The icon manager is created lazily and only follows its folder list. Nothing reacts when CTavApp reloads user preferences, so the shared state goes stale. I'll connect the app's userPrefsReloaded signal to a new ReloadPrefs slot on ScheduleState. It re-reads the start day and start time, re-reads the day-style settings and applies the handheld's holiday colour, drops m_icons so the next Icons() call rebuilds it, and rebuilds the calendar around CurrentDay() with the new start day. Then it emits changed() so every view redraws. Putting this in the shared state, not in each frame, means the four views can't drift apart.

Day style, meaning colours, holidays and labels, sits on ScheduleState as well. Its holiday folder depends on the current user's backup folder, so DayStyle() checks that path on each access and resets the folder when it differs, which covers a user switch.

The frames also gain shared display and file commands through CTavScFrameBase. A test should switch users or fire userPrefsReloaded, then check the new start day, rebuilt calendar, refreshed icons and that changed() is emitted.